Converting an old recording to RINEX gives wrong times whenever the decoder has to take the GPS week or the leap seconds from the library clock. The clock is at today's date, not at the recording's, so epochs can land in the wrong week. The conversion should read the data as if the clock stood at the recording's time. The RINEX headers should still carry the real date of the conversion. Afterwards the clock has to be back where it was, including when the conversion fails part way. This matters for batch conversion of archived logs.

Today convrnx_s takes tref from opt->rtcmstart for RTCM 2 and 3 input. It then runs the type scan, creates the input with init_strfile, decodes, and writes the headers in closefile. The library clock stays on the real time throughout. Decoders that resolve the week or the leap seconds through etimenow therefore resolve them against today. That is wrong for anything recorded more than a few days ago.

I plan to move the clock itself with etimesetnow for as long as the recording is read, and to undo the move by the returned shift. I prefer this to passing a reference time into every decoder, which would touch each format's code. The alternative of saving the absolute time and setting it back would lose the time that passes during a long conversion. Undoing by the shift keeps it. The moves also nest: scan_obstype_time shifts and restores the clock on its own path while convrnx_s has already moved it.

The order matters. Before the type scan I move the clock to opt->start when the user set a start, otherwise to tref. tref may still be unset, and then the helper returns 0 and nothing moves. If nothing moved by the time the input is made, I try tref again. The type scan probably fills tref from its first epoch, but that still needs a look. Before closefile I restore the clock and zero the shift, so the headers are dated by the real clock and the done label does not undo the move a second time. The restore at done covers every early failure. A shift of exactly 0 is read as "not moved", which is harmless.

Separately, native_state.variant is renamed to hwtype in the other code, so the ORVIK branch here has to read hwtype. A test should convert a recording from a known past week with no start time set and check the decoded week. It should also check that etimenow after the call matches the real time on both the success path and an error path, and that the header date is the real one.